In the hardware settings dialog, the board table sits in the layout as it is. When the table is larger than the dialog or the screen, parts of it cannot be reached. The table should scroll inside the dialog, use the spare space, and keep every row and column reachable.

Today THardSetForm creates the TBoardTable with the dialog as its parent and adds it straight to the vertical layout with no stretch. The dialog's size then follows the table. A tall or wide board table pushes the dialog past the screen, or gets squeezed, and there is no way to scroll. The board setup form has the same problem. I am fixing both forms with the same wrapper, TFitScroll, so the two dialogs behave the same way.

I create the table with no parent and hand it to a TFitScroll owned by the dialog. I add that wrapper with stretch factor 1 so it takes the extra vertical space ahead of the OK/Cancel row. I avoid a bare QScrollArea here so the sizing policy lives in one place. I still need to check that TFitScroll takes ownership of the table, so it is not leaked. A test should confirm that a table with many rows scrolls inside a dialog that fits on screen, and that a small table still shows whole without needless scroll bars.